The test suite has grown long and repetitive, and several tests re-check what other tests already cover. The command-line test that feeds every option in both spellings checks each parsed setting with its own assertion, about eighteen in a row. This crowds out the parts of the file that matter. I want that check to read as a single statement of what the parse should produce, with the same coverage. A failure should still print every expected and actual value side by side.

Today EveryOptionInBothSpellings parses one long command line and then asserts each field on its own. It checks Transfer, the port, BaudRate, Protocol, FlowControl, MaxErrors, Overwrite, both timeouts, WindowSize, CrashRecovery, PathSwitch, HostMode, LogToFile, LogFilename, AppendToLog, quiet and FileList. Each is a separate assertion, an EXPECT_EQ for all but quiet, which is an EXPECT_TRUE. Nothing is wrong with the coverage, but the block is longer than the command line it checks, and it is the bulkiest part of the test. Much of the suite is being trimmed as well, by dropping checks that other tests already make.

I plan to compare tuples: one tuple of expected numbers against one built from the settings, and one of expected strings plus the quiet flag against the parsed values. The numeric fields probably do not share one type. Protocol and FlowControl are enum constants, and the others may be of differing integer widths. So I cast every side to int, which makes the two tuples identical in type and lets gtest compare and print them. The strings become std::string on the expected side so they match port, LogFilename and FileList. I am keeping two tuples rather than one because mixing numbers and strings would only make the line harder to read. I am not using a table loop, because there is no per-row variation here.

The cost is that a failure reports a whole tuple rather than naming the field. Since gtest prints both tuples, the differing position is still easy to find. The values stay exactly as before: Transfer 0, baud 115200, MaxErrors 12, Overwrite 3, SendTimeout 0, RecvTimeout 5, WindowSize 1024, CrashRecovery 3, the flags 1, the port "/dev/pts/3", "x.log", "--odd-name" and quiet true. So this pins down the same parse. The file probably needs <tuple> included if nothing else brings it in, which still needs a look.